Today, when the connection layer forgets a connection and drops its protocol and transport, senders blocked on that connection can be left waiting, because the release assumes the connection was already closed. Releasing a connection should close it and wake any blocked senders before handing the session or connection back to its source. That way nothing stays stuck on a connection whose record is gone.

ConnectionImpl::ReleaseTransport drops the protocol and then the transport, which gives the session or connection back to its source. Its contract says the connection must have closed already, and the connection layer calls it from the network thread when it forgets the connection. That precondition is the weak spot. If a record is dropped on any path that did not close the connection first, a thread blocked in a send is never woken and waits on a connection with no transport behind it. Rather than make every caller close first, I want ReleaseTransport to do the close itself: close, which wakes blocked senders, then drop the protocol, then the transport. Closing an already-closed connection probably needs to be harmless; I still need to check that.

The comment should state the new order and say that no transport outlives its source or the record that owned it. A test should block a sender, release the transport without closing first, and check that the sender returns. The shared pass-through factory now keeps the last protocol it created, and there is a null transport with null callbacks, so such a test can be built from those.